The read-side commands (inspect, verify, extract) treat the names and texts stored in a package as if they were already UTF-8. In fact the engine holds them as ANSI bytes in the code page of each language. Today inspect and verify print mojibake for anything beyond ASCII. Extract builds file paths from raw code-page bytes, so a file like "Café.txt" comes back under a broken name. Users need to tell these commands which Windows code page the package uses, with 1252 as the default. Names should then appear correctly on the terminal and land on disk as proper UTF-8.

Right now the inspect listing, the verify error lines and extract all pass the stored bytes straight through. The affected strings are `f.strings[0]`, `reader::RecordText` and `reader::SectionText`. `EntryName` appends " (uninstaller)" or "\ (folder)" to the raw first string. `PrintLanguage` prints the language name, product and folder as they are. Extract swaps backslashes for slashes and hands the bytes to `fs::u8path`, which assumes UTF-8. Since the build side is now writing each language's records in its own ANSI code page, a byte like 0xE9 for "é" reaches the terminal or the file system as invalid UTF-8.

The fix on the reading side is to convert with `authoring::CodePageToUtf8` from the platform code-page header. The code page comes from a new `codePage` field in `ReadOptions` that defaults to 1252, and all three subcommands get a `--code-page` option. The package itself does not record which code page it was written in. A user-supplied value is therefore the only honest source, and 1252 matches the English default.

For display, I'll write one small helper. It tries the conversion and, if that fails, prints ASCII bytes unchanged and every byte of 0x80 or above as \xNN. That way inspect and verify never refuse to show anything, even when the code page is wrong. `EntryName` takes the code page and decorates the shown name. `PrintLanguage` now takes the whole `ReadOptions` rather than a bool, because it needs both `showTexts` and `codePage`. The texts section converts each text before the \r\n to \n substitution; since that step only touches ASCII, the order doesn't matter.

Extract is different: a lossy display form must never become a real file name. If the conversion fails, extract throws a `ReadError`. The message quotes the escaped name, says it is not a name in that code page, and points to --code-page. Writing a file with \xNN in its name would be worse than stopping. After conversion the existing steps still apply: backslash replacement, `lexically_normal`, and the check for empty, absolute or ".." paths. That check's message should quote the converted name, not the raw bytes. The checksum error in `ExtractFile` currently glues `f.strings[0]` into the message. I'll use `target.filename().u8string()` there, which is already UTF-8 and keeps that function free of code-page knowledge.

One edge case: a package built with languages in different code pages has only one `--code-page` per run, so inspect shows one language right and the others possibly escaped. That is acceptable for now, since extract works on a single language and the user can pick the matching page. Verify reports its errors with the same display helper. I'll also add `<optional>` to the includes along with the platform header.

The test should build a package with an English language and a Russian one (id 0x0419) whose product name is Cyrillic. It should check that the English file name is stored as the 1252 byte for "é" and that the Russian product name is stored in 1251. Extract with the default code page must give back "Café.txt" with its content intact. Inspect run with codePage 1251 must print "product       " followed by the Cyrillic name. A build error case should cover a Cyrillic file name that code page 1252 cannot hold, and the project reader should reject a code_page of 65001 as not an ANSI code page.